When a worker hits a fatal error just after the user presses Cancel, for example when a raster changed since the scan, the error box never appears and the program exits without saying why. Fatal errors should always be shown, error icon and OK, even while a stop is requested or the run is being abandoned. Separately, the Qt platform carries test-only auto-answer and recording state. That belongs outside the production class, so the unattended snapshot tool and tests can supply their own behaviour.

Right now FatalBox calls platform().MessageBox with the error icon and then ExitProcess. On a worker thread the Qt platform probably routes MessageBox through Ask. Ask gives up on a stop request or an abandoned run and returns the fallback, so after a Cancel the fatal box is skipped and the process just ends. That is fine for ordinary questions, but a fatal box is the user's only explanation.

I'll add a FatalMessage virtual to Platform. Its default is an ordinary MessageBox, so other implementations keep working. FatalBox will call it. In QtPlatform, on the GUI thread it calls ShowBox directly. From a worker it queues ShowBox onto the interface thread and waits on a promise, and nothing can end that wait. This only works if the interface thread keeps serving its queue while it waits for a stopped worker. I believe it does, but it's the edge case to confirm, or close would deadlock. A separate path is better than teaching Ask an exception, because Ask's cancel semantics are correct for every other caller.

For the auto-answer state: SetAutoAnswer, the Box and ShownDialog records, and their mutex and atomics all go. ExecDialog becomes public virtual, and ShowBox becomes protected virtual. The snapshot tool then defines a small subclass that prints each box to stderr, answers OK and skips dialogs. Tests that use HasBox will need a similar recording subclass, which still needs a look. A test should set a stop request first, then call FatalBox from the worker. It should check that the fatal box was shown and that the exit code came through.